The rules that turn a folder of audio files into a book live inside the window controller's action handlers. These rules cover which files count as audio, how they sort by disc and track, which tags every file agrees on, where the cover comes from, and how a chapter file is read and placed on the files. Nothing outside the window can use them, and they cannot be tested without building the UI. I want them available apart from the window, behaving exactly as they do now, so another path can build a book the same way and the rules can be checked directly.

Today AppController does this work itself. mp3FilesIn walks the folder and its subfolders for readable files, using QDirIterator. It keeps any file whose lower-cased name contains "mp3" or that AudioKind::hasOtherExtension accepts, then sorts the paths with NaturalOrder::less. sortByTrack builds a key inline. Files with a track or a disc come before files with neither, then they order by disc, then by track, and NaturalOrder on pathColumn breaks ties. fillTagSheet relies on a local agreed() helper, which returns the one value that every file with a non-empty field gives, and an empty value when any two differ. From it the title and album both come from the files' album. The artist comes from artist, or from albumArtist when artist doesn't agree. The narrator comes from composer, and the year, series, series part and description are read the same way. Cover search only happens when the artwork well is empty and there are records. It takes the first file flagged hasCover whose embedded picture decodes. Failing that, it looks beside the first file for cover.jpg, cover.png, folder.jpg or front.jpg, matching names case-insensitively.

None of this needs a window. Yet it sits in anonymous namespaces and in lambdas inside slots, so no other caller can reach it. I'll move it into a BookFiles module with plain functions. audioFilesIn takes a folder. byTrack is a comparator usable directly with std::stable_sort. agreedTags returns a BookTag holding the already-resolved fields, and agreedCover returns a QImage. The controller then only decides whether each field is still empty. That keeps its rule that what the user typed stays, which belongs to the UI and not to the book.

Passing agreed() out as a public helper would be the smaller step. But then every caller would have to repeat the field mapping: album into both title and album, the artist fallback, composer as narrator. The mapping is exactly the part that should stay identical everywhere, so it goes into agreedTags. The cover order goes into agreedCover for the same reason.

There are edge cases. The controller currently skips the cover search when TableData is empty, and after the move it calls agreedCover unconditionally whenever the well is empty. So agreedCover must return a null image for an empty list rather than read first(). I also need to confirm that ArtworkWell::setImage with a null image leaves the empty well as it was. byTrack must stay a strict weak ordering, and it must compare through the ItemRecordPtr, because the sort runs inside reorderRecords, where the row map is rebuilt afterwards.

Chapter import follows the same pattern. importChapterFile currently does everything itself. It opens the file and refuses anything over the 4 MiB limit. It reads and parses the chapters, totals the lengths, builds the problem text, and clears and places editedChapters using ChapterList::located. That becomes readChapterFile, which hands back a problem string, plus placeChapters. The alert wording and the "The chapter list is as it was." suffix stay in the controller. The includes that the controller no longer needs can go: AudioKind, NaturalOrder, QDirIterator, QImage and functional.

Tests should pin down behaviour without a window. They should cover the file filter, including a name containing "MP3" in upper case and a non-audio file. They should check natural order of paths, unnumbered files sorting after numbered ones with disc before track, and path ties. They should check that a field where files disagree comes back empty while one where some files are blank still agrees. They should check the artist falling back to album artist, an embedded cover winning over a folder image, the folder-image name order, and an empty list giving no cover.